When the program refuses a secure first try and shows its own warning page in its place, the HTTPS-first state goes wrong. The warning page's successful load is taken as the site answering over HTTPS. If the user asks for the same address again, it is treated as a plain secure address with no fallback to plain HTTP. The connection indicator keeps stale details, or shows details for pages with no site connection, and an old notice can outlive the navigation. Links on the program's own pages should also never be upgraded. These pages should behave like the try they replaced.

Today `acceptNavigationRequest` lets any data address through immediately and does nothing else. It does not mark the page as local, and it does not touch `m_httpsFirst`. A secure try that is still pending therefore stays pending when the guard shows its warning as a data page. When that page finishes, `onLoadingChanged` sees `LoadSucceededStatus` and calls `m_httpsFirst.answered(info.url())`. That records an answer the site never gave. Separately, `updateConnection` runs only when `!m_local`, so it is skipped on the program's pages. That probably leaves the previous site's connection details on screen. It also runs for the engine's own error pages, which have no connection to report.

In the data branch I set `m_local = true`. If `m_httpsFirst.trying()` is valid, I remember the pair of plain and secure forms in a new `m_refusedTry` member (a `std::pair`, so the header needs `<utility>`), and then I forget the try. In the `NavigationTypeOther` case, a request whose URL equals the remembered secure form is the user asking again. I feed the plain form to `upgrade` so the same try, with its fallback, starts over, and I clear the memory. Otherwise `upgrade` on an already-secure URL would probably return it unchanged and start no try. Keeping the pair on the page, rather than leaving the try alive in `m_httpsFirst`, stops unrelated navigations from inheriting it. It also matches the refusal to exactly one address.

In `onLoadingChanged`, a successful load only counts as the site answering when `!m_local`. `updateConnection` is now always called. It gets an empty URL for the program's pages, and also for failed loads outside `HttpStatusCodeDomain`, so the indicator is cleared instead of left stale. Every navigation the page lets through, except a data address, now also clears `m_notice`. The `LoadFailed` default branch keeps forgetting a refused secure address. I drop the mention of the guard's lists from its comment, since the guard's refusal probably reaches the user as a data page now. Alongside this, `isLocal` should treat `.invalid` hosts as local. The program's own page links use that reserved name, and they must never be upgraded or sent to the network.

Edge cases: a data page that a site itself opens while no try is pending must leave `m_refusedTry` untouched. A redirect or form post to the remembered secure URL goes through other branches and does not consume it. Only the first repeat consumes the memory, so later requests for that address behave normally. Tests should check that `secureForm` gives nothing for an `.invalid` host. They should also check three things about a refused try: the warning page never marks the site as answered, a repeat request restarts the try from the plain form, and the connection indicator is empty on local and engine error pages.